The summary sentences under the plan picture (maximum settlement, largest differential settlement and angular distortion between neighbouring points, and for a map its node count, spacing, maximum, steepest slope and out-of-range nodes) can only be had by rendering the whole SVG. Anything that wants the same findings as text, such as a host's report or a test, has to rebuild them or scrape them out of the picture. The wording should exist once and be reachable from a plan's scene and its computed layout alone, with the picture's text staying word for word what it is today.

Right now the result sentences come from `resultLines`, a helper that sits between `drawLegend` and `noteLines` and takes the whole `Drawing`. Looking at its body, it only uses two members of that drawing: `d.scene` for the points and the map grid, and `d.l` for the layout, meaning the units, `stats`, `mapStats`, `mapped` and `valueDecimals`. It never touches the SVG writer or anything geometric. `renderPlanView` calls it once to fill `results`. Since a `Drawing` only exists inside a render, nothing outside this file can get these sentences without drawing the picture first.

That dependency is the real problem. The text depends on data the layout step already computes, not on drawing. My plan is to turn it into `planResultLines(const PlanScene&, const PlanLayout&)` in `korval::pictures`, keep the body the same, and have `renderPlanView` call it with `d.scene` and `d.l`. I'm choosing to pass those two pieces directly instead of exposing `Drawing`, because `Drawing` carries SVG state that no caller should need to build. I'm also choosing one shared function over a second copy of the sentences for hosts, because the picture and any text report have to agree exactly, including the decimals (`valueDecimals + 1`) and the `compactText` precisions of 3 for map coordinates and 2 for pair distances.

The function body stays as it is. For a mapped plan it gives the map line, then the maximum if `m.any`, the slope line if `m.anySlope`, the out-of-range count if `m.outOfRange > 0`, and the problem's largest point settlement if `st.anyTotal`, and returns early. Otherwise it gives the maximum settlement and, if `st.anyPair`, the largest difference plus a separate distortion line only when `largestDistortion` names a different pair. The spacing is still read from `map.xs[1] - map.xs[0]` and `map.ys[1] - map.ys[0]`. It therefore still assumes at least two nodes along each axis. That was true before, but now a caller outside the render path can reach it, so I should confirm that every mapped layout guarantees it. One small gain is that the local `PointPair& d` no longer shadows a `Drawing& d` parameter.

I'm placing the definition after `renderPlanView`, which only works if the function is declared earlier. It probably belongs in the public pictures header, next to the other entry points there, or at least in an internal header that `PlanLayout` is visible through. Whoever wants to call it also needs a way to get a `PlanLayout` without rendering. I need to check whether the layout builder is reachable from outside or whether that also has to be exposed. Hosts are being reworked elsewhere at the same time (a shared file writer, a locale-independent real formatter through the C API), so a host-side report is the likely consumer. Wiring that up is a separate step, though.

I have to keep the old helper from lingering. The file-local `resultLines` goes away completely, so there is only one source for the wording. `noteLines` and the rest of the render don't change.

For tests, I want one that renders a plan view and checks that every string `planResultLines` returns for the same scene and layout shows up in the SVG in order, so the picture and the function can't drift apart. I'd add direct checks of the text for a points-only plan where the largest difference and the largest distortion are different pairs (two lines) and where they are the same pair (one line). I'd also check a mapped plan with unequal X and Y spacing, where the " x " second spacing should appear, and with `startLayer` above zero, plus a case with nodes out of range.